The PNG and JPEG file encoders each repeat the same logic for opening the output file and then flushing and closing it. On a failed encode or write, that logic removes the partial file and reports an error. The duplication should be collapsed so both encoders behave the same way and future encoders can share it. The standalone 24-bit conversion helper is also redundant and should go.

Today EncodePngFile and EncodeJpegFile both open the output with fopen in "wb" mode and throw "Cannot create file" with strerror on failure. After running the codec, each flushes, checks ferror, closes, saves errno and nulls the handle. If the codec failed, the write failed or the close failed, each removes the path and throws. The error is the codec's own message when the codec failed, otherwise "Cannot write file" with the saved errno. I want to move that into two helpers declared in this header, one that creates the file and one that finishes it. The finish helper takes the FILE* by reference so it can null the caller's handle, plus the codec's success flag and its message. The errno capture has to stay right after fclose, before any std::string work.

ConvertTo24 can go, because its callers in the BMP decoder and the orientation code can use Dib::To24Bit instead. I probably still need to check that To24Bit keeps XPelsPerMeter and YPelsPerMeter the way ConvertTo24 did. This header needs <cstdio> for std::FILE. Tests should cover three cases: a codec failure surfaces the codec's message and leaves no file behind, an unwritable path still throws "Cannot create file", and a normal encode produces a complete file.